On X11, our menus, the text box and the OK/Cancel box each run a modal event loop of their own. That holds the host's run loop for as long as a popup is open, and a popup opened from another one handles the pointer and keyboard grab badly. Typing in the text box also falls short. Dead keys, compose sequences and input-method servers do nothing, and characters outside the Basic Multilingual Plane are dropped. I want these popups to live inside the host's normal event dispatch, to hand the grab back correctly when they close, and to accept text through the locale's input method. Popup text should be sized by its real em height.

Right now `X11Popup::grab` retries `XGrabPointer` and `XGrabKeyboard` up to 50 times, with an `XSync` and a 2 ms sleep between tries, and passes owner_events as True. `ungrab` releases both grabs with no regard for who held them before. Key text comes from `typedText`. It looks up the keysym and turns Latin-1 keysyms and the 0x01000000 Unicode range into a code point. Anything above 0xFFFF comes back empty, and the rest is encoded through `encodeUtf8` of a one-unit u16string. This works with whatever keysym the key produces directly. Dead keys, compose and any input-method server are bypassed. The popups themselves are driven by the backend's `runModal` loop, which dispatches, polls and ticks on its own schedule.

I want to drop the modal loop. `dispatchEvents`, called from the host's run loop, will carry the menus and boxes. Each popup becomes a session (an `IPopup`). Answering a popup usually destroys it and may open another, so the answer must never run inside the popup window's own event handler. For that I add `X11PopupSession::answerLater`. It queues the answer with `backend_.runAfterDispatch`, and the backend runs the queue once the event loop has drained. The callback captures a weak_ptr to an `alive_` token owned by the session, so an answer queued by a session that is gone before the queue runs is skipped. The answer itself must not refer to the session, and the header has to say so.

The grab logic moves into the backend, and the popup keeps only a `grabbed_` flag. `grab()` sets it and calls `backend_.takeGrab(window_)`. The destructor calls `releaseGrab(window_)` before unrouting, so the popup that grabbed earlier gets its grab back. This replaces the unconditional ungrab, which is what breaks nested menus. There is no public `ungrab` any more: a popup holds its grab until it is destroyed. The retry loop now lives in the backend's `grab(Window)`, which passes owner_events False, so every pointer and key event goes to the grabbing popup and carries root coordinates. Hit-testing against screen rectangles is therefore common, and a shared `inside(rect, x, y)` helper is worth having. `unistd.h` moves with the loop.

For text input, the backend passes events through `XFilterEvent` and refreshes the keyboard mapping on `MappingNotify`. The text box then needs its window to select the input context's filter events, so I add `selectMore(mask)`. It ORs the mask into the window's current `your_event_mask` rather than overwriting it. `typedText` shrinks to `keysymOf`, which callers still need for Return, Escape and the arrow keys. The typed text itself should come from the input context, which probably means a lookup on the text box side that needs checking. The UTF-8 helper include goes away here.

On sizing, `layoutFor` multiplied the pixel height by 0.8. I rename it `makeTextLayout`, export it so the box code can measure caret positions, and make the size exactly the em height, clamped to at least 1 and computed as a double. To keep box text about the same size, `kBoxTextHeight` drops from 14 to 11. The header now documents that the text's top edge sits at `y`.

Tests should cover these cases. Closing a nested menu returns the grab to its parent. An answer queued by a session destroyed before the queue runs never fires. An answer that opens a new popup runs after dispatch without re-entering a handler. A dead-key sequence, and a character beyond the BMP, reach the text box intact.